In unattended runs, the import settings (brightness, size mode, width, height and capture position) should apply to every still picture in the same way. A picture only one pixel wide is the edge case nobody checks today, so we cannot tell whether it is handled like the others or quietly behaves differently. Such pictures should get the same treatment, and a test should confirm it so the behaviour stays put.

The test `StillsIntoOneSequenceAndSettingsAppliedToEachPicture` first checks that the stills become one `StillsSQ9` sequence of 4 frames. It then runs once for each option set and compares the `a.SQ9` text each run produces. Run 0 matches run 1, and run 0 differs from run 2 because the default capture is centred. The later comparisons cover the size-mode cases. Every picture in it comes from a full `testsrc` frame, so no run ever sees a very narrow image. Along one pixel of width, any centring or position arithmetic that depends on the width has nothing to work with, and a one-pixel width is exactly where that arithmetic is most likely to go wrong. The settings code probably needs a look for how it handles a width of 1.

I'll make the thin picture with ffmpeg by cropping a 160x120 `testsrc` frame down to 1x120 at x=40, and save it as `thin.bmp` in the input folder. I'll add it only after the 4-frame check, so that count stays as it is. I'll reuse the existing loop of option sets rather than writing a separate test, and collect `thin.SQ9` next to `a.SQ9`. The checks should match the ones for the normal picture: run 0 equals run 1, and run 0 differs from run 2. That shows the explicit 0,0 capture and the default centred capture still give different results at one pixel of width. I'll leave the size-mode comparisons to the normal picture.